Boolean operations give wrong answers when a tiny contour, around a billion times smaller than the other operand, sits right at a joint of a long outline. This happens where a side runs straight on through a point, possibly drawn twice, or at a corner. A speck that lies inside the glyph is taken for outside, so it turns up in answers where it should not. The fuzz over far-apart sizes still fails seeds 2581, 12541 and 77671 for this reason. Such specks should be classified correctly, and regression cases should pin the fix down.

When `FBBezierGraph::containsContour` tries its rays through the test contour and none of them judges, it currently returns false, so the contour counts as not contained. The comment on `kMaxRayFractions` says the same: past that many fractions, a contour whose every ray touches a joint counts as not contained. For an ordinary contour this rarely matters, because some fraction's ray usually misses the joints. For a speck it is the whole problem. Every ray along the axes through a speck ten nanometres wide passes the container's joint closer than an end still reads as on the ray. More fractions cannot help, because all of them fall within the same tiny span around the joint. The speck is then left out as outside the glyph even when it lies well inside it.

The failing seeds show this in two shapes: a long side's corner level with the speck, and a point where the side runs straight on. Repeated points make both more likely, but dropping zero-length sides would not be enough. A straight joint drawn once still puts a curve end on the axis through the speck. So the fix belongs in the fallback, not in cleaning up the input.

For the fallback I want to read the contour at one of its own points. That point should sit as far as possible from the outlines of the containers that could hold it. Each candidate then answers with its own `containsPoint`, whose slanted rays pass clear of the joints that the axis rays keep hitting. I take a few points along each edge of the speck, keep the one whose nearest distance to the candidates is greatest, and accept it only if that distance beats a clearance set at the contour's own scale. The speck is held if an odd number of candidates hold that point, and only candidates whose box holds the point are asked. The candidates are the containers that pass `mayHold`. If no point is clear enough, the answer falls back to false as before, so cases that were classified already are unaffected. The comment on `kMaxRayFractions` needs rewording to match.

One edge case is a speck laid across the container's side, where the point farthest from the outline may be outside while the rest straddles it. Choosing the clearest point keeps that point from being read too close to the outline. Across a circle's joint, the speck's counter still loses the crossings with the arcs now and then. That belongs to the curve search, not to containment, so the new test leaves that arrangement out.

In the tests, the comment over `farApartInSizeFault` should say that the joint specks (2581, 12541, 77671) now pass, and that 15691 and 34551 (a speck on a circle) still fail. Those two are outside this change. Three fuzz-derived rows go into `RegressionPairsOfTheCategories`: a speck across a side's straight joint with its counters crossing nothing, and two circle specks just inside a side, one level with a straight joint and one over it.

I also want a systematic test, `SpeckAtALongOutlinesJoint`. It uses a rectangle with a counter whose top is level with the straight joint at (10, 6), and a corner at (10, 8), each drawn with its point once and twice, plus a circle's joint. A framed speck of size 1e-8 goes at offsets inside by most of its size, across the side, and outside. Each case runs `pathcases::checkPair` and `pointsAroundTheSmallerFaults`, and the across offsets are skipped for the circle.